The dialog driver's tests start nx2400p-dialog through their own private process runner, with their own result record, environment and timeout handling. Other tests that run the project's programs already go through a shared helper, so there are now two ways to start a program, read its output and report a hang, and they drift apart in details such as crash codes and output decoding. I want the dialog driver tests to launch the program exactly as the other module-program tests do, with the same environment, working folder and result shape, while checking the same behaviour as today.

Today the test fixture defines a small DriverRun record with status, out and err, and a driver() method that does the process work itself. It copies the system environment, points NX2400P_REGISTRY at registry.ini in the fixture's temporary folder, sets QT_QPA_PLATFORM to offscreen, runs the program in that folder and waits up to 60000 ms. On a timeout it kills the process, raises ADD_FAILURE and returns status -1. On a crash it reports -2. Otherwise it returns the exit code and the UTF-8 decoded stdout and stderr. The on() helper builds the --command and --do arguments on top of driver().

All of this duplicates what the shared test helper now offers. runModuleProgram takes a program, its arguments and a folder. It builds its environment with moduleProgramEnvironment, which sets the same registry path under that folder, runs the program in the folder, and returns a CliResult with exitCode, out and err. The helper and runSnmp both sit on one runProcess, which now decodes output as UTF-8 rather than local 8-bit, so the driver's UTF-8 box and status text will still compare correctly. Keeping a second runner here would only keep the two drifting apart, so I am dropping DriverRun. driver() becomes a one-line call to runModuleProgram(program(), arguments, dir.path()), and on() returns CliResult.

The environment differs in one respect I need to accept knowingly. The shared environment does not force offscreen. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the driver's main sets QT_QPA_PLATFORM to offscreen before it creates QApplication under some condition. I still need to check that condition, but with no display variables left it should fall back to offscreen. The --grab picture in the Static Table test is a useful check on this, because it needs a working platform to render into.

The failure paths shift slightly. A crash now reports -1 instead of -2. A program that fails to start or does not finish no longer triggers ADD_FAILURE. Instead err carries "cannot start …" or "… did not finish", and exitCode keeps CliResult's default. Every test asserts on the exit code and streams err into the message, so a hang still fails, now with that text attached. The tests that expect status 2 for refused commands would probably also fail on a hang, unless the default happened to be 2, and I should confirm it is not. The timeout comes from runModuleProgram's default rather than a fixed 60000 in the fixture. The previous 60000 ms budget for the dialog runs needs to stay covered by it.

The rest is mechanical. Each r.status becomes r.exitCode, and each DriverRun local becomes CliResult, including the reassigned del in the sub-dialog test. I also need to move the fixture's comment: the boot-counter and no-display notes belong to the shared helper now. The fixture only needs to say that the program runs in a folder of its own with a registry that names no folders. The driver's main loses its own try/catch and write() in favour of CliProgram::run and CliProgram::write. That should leave usage errors on status 2 and output on stdout unchanged, and these tests are exactly what confirms it.

The assertions themselves stay as they are. --list must produce 240 lines with 59 marked missing. Network Time, Reboot, and an action without a host must all be refused with 2 before any exchange. An unknown control must end with 3 and name btnNothing. The VLAN, mistyped-number, net-mask and trust-host add/delete flows must still write and show what they did against the simulator. If all of that passes unchanged through the shared runner, the shared runner is a faithful replacement.